Pressing Escape in the About box closes it: the dialog rejects and disappears, whichever of its controls has focus. It should stay open instead. Only the OK button, Enter or other deliberate actions should dismiss it, so that users are not thrown out of the box by a stray keypress. A test should cover this.

TAboutBox derives from QDialog, and QDialog's default keyPressEvent treats a plain Escape as reject(), so the box hides and emits rejected. The box already has an eventFilter for its own needs, but Escape reaches the dialog's key handling and closes it. I'll override keyPressEvent on TAboutBox so that an unmodified Escape is accepted and ignored, and every other key still goes to QDialog::keyPressEvent. That keeps Enter pressing OK as before. I check for Qt::NoModifier on purpose, so only a bare Escape is swallowed rather than every combination that includes it. I'm not reworking the event filter, because its job is different.

In the test, I reuse enterPressesOk_data so every focusable control is covered. For each one I activate the window, focus the target and send Escape. Then I check the box is still visible, rejected has fired zero times and no links were opened.